Pel unpacking in the grey conversion is hard to read: a mutable value is set for 8-bit data, then patched for packed depths. It should read as one plain expression with identical output. Tests should keep every image form, including fuzz seeds and mixed-format batch folders, working.

In the conversion loop of PelForm, v starts as from[j]. For any bits other than 8, it is overwritten with the sample shifted out of from[bit / 8] by 8 - bits - bit % 8 and masked with top. The result is right, but the assign-then-overwrite shape obscures that v is a pure function of j and bits. I will compute bit up front and make v a const chosen by a ternary on bits == 8. Computing bit for 8-bit rows too is cheap and harmless. This keeps the palette lookup and the invert path (top - v) fed the same index as before, so 1-, 2- and 4-bit packing must come out unchanged.

Because this is behaviour-preserving, the tests matter most. Every seed in the image fuzz corpus should either be read or be refused with an ImageError, and only the seeds named found- may be refused. At least 15 seeds should read. Running this under the sanitizers probably catches any out-of-range packed read. A batch run over a folder holding a multi-page TIFF, a BMP, a JPEG and a PNG should report each page and file, and give the same output for one job and for three. Colour without --grey should fail with its message. The BMP row-flip variable rename is cosmetic.